When a non-worker thread hands a task to the worker pool with `run`, it just blocks until the task finishes. Callers need that waiting thread to do small periodic chores while it waits, such as checking for cancellation, reporting progress or pumping events. `run` should optionally accept such a callback and invoke it regularly until the task completes.

Right now `WorkerPool::run(FunctionRef<Status()> task)` takes only the task and blocks the calling thread until it is done. It then returns the status or rethrows the task's exception. The calling thread is idle the whole time, so a caller with periodic work has no hook for it. I'm adding an optional second parameter, `std::optional<FunctionRef<void()>> meanwhile`, defaulting to `std::nullopt` so existing callers compile unchanged. I pick `optional` over a no-op default callable so the implementation can keep the plain untimed wait when nothing is passed. The period is a public constant, `MEANWHILE_PERIOD`, of 1000 microseconds. The wait in the implementation probably becomes a timed wait on the condition variable that calls `meanwhile` on each timeout. That needs `<chrono>` and `<optional>`.

Edge cases: the callback must not throw, and the comment says so. It probably should run without the pool mutex held, so it can't deadlock with workers. It shouldn't be called again after the task has finished. The calling thread still must not be a worker. Tests should pin down several things. A long task sees `meanwhile` called repeatedly. A task that finishes at once may see it called zero times. The status and any rethrown exception are unchanged. Calls without the argument behave as before.